On the emulated scanner, a successful scan leaves the shading untouched, so streaks on a white sheet are never corrected. The line reduction on model code 38 needs a good scan to update the shading from that sheet, the way a real device behaves.

Right now the kScan route in kRoutes hands the call to s.scan.Scan with the model code, blocks and feeder, and returns its Outcome directly. No other state changes. Nothing updates the shading from the white sheet, so the averaging cycle that detects a dark column and revises the shading has nothing to work on. I am putting the hook in the route lambda rather than inside scan.Scan. The lambda can see the whole ScannerState, and the shading step probably needs the profile and the stored shading, not just the scan component.

I run ShadeWhiteSheet(s) only when outcome.status equals kStatusGood. A failed or check-condition scan must not alter the shading. After that I return the original outcome unchanged. I still need to check that ShadeWhiteSheet handles models without shading support and non-white sheets without doing anything. A test should confirm three things: a good scan of a white sheet with a planted column updates the shading, a failed scan does not, and the status returned is always the one Scan produced.